GetMeanVarScalarProducts sums, per row, the products of matrix cells with the last row's cells into a plain int. If a matrix holds larger-than-binary values or has many columns, this sum can overflow and silently corrupt the mean and variance. The statistic should stay correct for any int cell values.

Right now the function loops over rows iFirst through iLast - 1. For each row it builds the scalar product with row iLast, multiplying vbget(i, c) by vbget(iLast, c) for columns 1 to nCols and adding the result to an int named shared. The total then goes into RunningMoments. For a normal design the cells are 0/1, so the sum never goes past nCols. Nothing in the function enforces that, though. With arbitrary int cells, a single product can overflow int before it is even added, and so can the running total. Signed overflow is undefined behaviour, and here it would quietly distort mean and var.

Making only shared a double is not enough, because the product itself would still be computed in int. So I will also cast one factor to double before the multiply. I prefer double over a wider integer type because moments.add probably takes a double anyway. Double also represents int products exactly only up to about 2^53, and sums stay exact up to about 2^53. For 0/1 data the result should not change at all. A test should pin two things: the existing 0/1 mean and variance stay the same, and a matrix with large cells, where the products exceed INT_MAX, gives the mathematically correct mean.